The three links in the About box (maker, labs, hoster) should open their web pages in the user's browser, and nothing else. They currently go through a general-purpose opener meant for local paths. If a page cannot be opened, the box should stay as it is, with no message.

Today `Label1Click`, `lbAuthor1Click` and `lbHosterClick` each pass their constant (`kAboutMakerUrl`, `kAboutLabsUrl`, `kAboutHosterUrl`) to `ShellOpen`. That helper is probably written for files and folders, so it likely treats an address as a path and may report a failure. The comment above these handlers says an unopenable page is not worth a message. I will route all three through a dedicated address-opening helper, `OpenAddress`, that hands the string to the browser and stays quiet on failure. I won't bend `ShellOpen` itself, because its other callers probably depend on its current path handling.

The helper has to be declared somewhere these handlers can reach. I also need to check whether `ShellOpen` still has callers after this. `FormCreate` and `btnOkClick` stay as they are. A test should confirm that each of the three clicks passes its own constant to the new helper. It should also confirm that a failed open shows no dialog and leaves the About box open.